At fractional display scales such as 150%, the nine picture holes do not look alike. Depending on where each one sits in the window, its picture gets stretched or squeezed by a screen pixel and its edges blur or pick up stray lines. Each hole should show its picture at the same size, starting on a whole screen pixel, with clean white filling any part-covered pixels at its borders.

Today paintEvent picks the sharpest pixmap for devicePixelRatioF() and hands the whole widget rect() to drawPixmap. At a fractional scale the widget's position and size in device pixels are usually not whole numbers. So the device-pixel area the picture lands in differs from hole to hole with its offset in the window, and the rasteriser stretches or clips it differently each time. The cause is mapping logical coordinates straight to device pixels without choosing whole-pixel bounds myself.

My plan is to compute the widget's origin in device pixels from mapTo(window(), QPoint()) times the scale. I take the rectangle of every pixel it touches with toAlignedRect, and a picture rectangle that starts at the floored origin and has the scaled size rounded by toSize, so every hole gets the same integer size. A small lambda turns a device-pixel rect back into widget-local logical coordinates. When the touched rect is larger than the picture rect I fill it with white first, since the pictures sit on white, so the edge pixels are clean. Then I draw the pixmap into the picture rect with its full source rect. At scale 1 with integer positions the two rects match and nothing changes. A test should place the widget at several fractional offsets under a 1.5 ratio and check that the drawn picture has the same device-pixel size and a whole-pixel start in every case.